Pressing Esc in a multi-line box, such as the memo, can make windows disappear from the form. A multi-line edit run under the dialog manager posts a close request to its parent on Esc. The panel or control that receives it falls through to default handling and destroys itself along with everything inside it. A control whose window is destroyed from outside also keeps its dead handle. Esc in any box, and any stray close request sent to a control or panel, should leave every window standing and the form open. The memo's key filter should still see Esc as character 27.

Today `CreateChild` creates the child window and calls `Attach`, which ties the handle to the peer through a window property. It does not route the window's messages anywhere. `Subclass` is a separate step that replaces the window procedure with `SubclassProc`, and it does so every time it is called. `SubclassProc` forwards every message to the peer's `WndProc`. `LogPeer` builds its own window, attaches it, and never subclasses it. So any child that a peer did not explicitly subclass, panels included, handles a `WM_CLOSE` with the class's default behaviour. For a plain child window that means `DefWindowProc`, which destroys it and all its children.

The trigger is the multi-line edit. When the loop hands its keys to the dialog manager, Esc makes the edit post `WM_CLOSE` to its parent. I want two guards. First, the edit should not react to Esc at all: in `EditPeer::WndProc` I swallow `WM_KEYDOWN` with `VK_ESCAPE` when `MultiLine()` is true. `WM_CHAR` is handled before that check, so character 27 still reaches `OnChar` and the key filter. Second, no control or panel should ever close. In `SubclassProc` I answer `WM_CLOSE` with 0 before it reaches the peer. That covers a close from any source, not only the edit's.

For the second guard to matter, every peer window has to be subclassed. I do it in `CreateChild` and in `LogPeer` rather than chasing each peer class that might have been missed. Some peers probably already call `Subclass` after `CreateChild`. So `Subclass` must do nothing when the handle is null or `oldProc_` is already set. Otherwise it would capture `SubclassProc` itself as the old procedure and recurse forever. In `LogPeer`, `LogViewAttach` runs after `Subclass`, and I still need to check that it does not swap the window procedure back.

A window can also be destroyed from outside, for example when its parent goes. The peer then keeps `hwnd_` and `oldProc_` pointing at a dead window, and later calls would act on that handle. So on `WM_NCDESTROY` I save the old procedure, clear `oldProc_` and `hwnd_`, remove the property, and pass the message on through `CallWindowProcA` with the saved procedure. Clearing `hwnd_` means the peer's own teardown will not act on the dead handle. Removing the property means a late message sent to that handle finds no peer and goes to `DefWindowProcA`.

The test should press Esc in the memo, the single-line edit and the log, pumping messages between keys. It should then send `WM_CLOSE` to every control in the form's tree, walked recursively. Afterwards every handle must still be a visible window and the form must still be visible. `OnClose` must have run zero times, and the memo's key filter must have seen exactly one key, 27. Form-level close handling is also being made re-entrant-safe and deferred while a handler runs. That is separate work, but this test depends on the form's close never being reached from a control.